The statistics store benchmark does not measure what the user actually waits for. It times refresh until the first card is published and until the whole snapshot is in, but no dashboard is building cards while it runs. So the GUI-thread stall it reports leaves out the cost of putting the cards on screen. It also covers only the last 90 days and all time, not a calendar year. The benchmark should time cards as they are shown in a live dashboard, count that work in the stall, and add a year period. The budgets should be tightened to match.

Today storeRun opens a fresh ServiceQueryPort and InsightsStore for each run. It starts a timer and listens to snapshotChanged, recording the first arrival and the last. A 10-ms heartbeat timer measures the longest gap on the GUI thread. Nothing reacts to the store's signals except the bench itself. The only dashboard in the run is built afterwards, when the bench times how long the cached snapshot takes to show. That means the stall figure describes the store alone. It says nothing about the Statistics page, which hands the dashboard new content every time a card arrives.

That gap matters because rebuilding cards on the GUI thread can be expensive. A load passes the dashboard's whole content to every card again each time another card arrives. The ranked cards used to remake all their rows on each pass, which can hold the GUI thread for tens of milliseconds. That cost would never show up in a benchmark where no dashboard is listening. So I want a shown InsightsDashboard inside storeRun. It is created before the timer starts, sized to 1100 by 900, shown, and given one processEvents call so the first paint is not counted against the load. Inside the snapshotChanged handler, before the first-card check, it gets InsightsDashboardContent built from the period, store.snapshot(period) and store.isRefreshing(period). That way "first card" and "all cards" include building each card, and the heartbeat sees that work too.

I could have timed a separate dashboard after the load finished. That would miss the repeated per-arrival updates, and those are the real cost. The dashboard needs the factory, so the static InsightsCardFactory from dashboardCardFactory(Clock::system()) moves up ahead of it. The cached-snapshot section lower down already uses that factory and keeps working with it.

Next, the year period. The bench's periods end at the fixture's newest run so they cover the same rows every day, and the year has to follow the same rule. I take unixSeconds(newest), falling back to 0 if it has no value, break it into local time with localtime_r, and pass tm_year + 1900 to InsightsPeriod::year. That needs the ctime include. I use local time because calendar years are probably bounded in local time, the way the page presents them. That is worth checking against how InsightsPeriod::year draws its bounds. The loop then runs last90Days, year and allTime in that order, and the table rows follow.

The budgets change to fit the new measurement. Last 90 days is judged on all cards, under 150 ms. A year gets all cards under 400 ms. All time gets first card under 200 ms and all cards under 1 s. The ratio, stall, cached and switch budgets stay as they were. The header comment and the printed budget line both have to say the same thing, and I need to keep the wording consistent between them.

On the card side, RankedCardView should skip remaking rows when its own data has not changed. A test should pin that down. It shows MostFailedCardView a snapshot and keeps the row widgets. It then changes only content unrelated to its rows, the slowest field and the refreshing flag, and expects the very same widgets. Finally it appends a failed command, flushes deferred deletes, and expects three rows, none of them from before. The benchmark itself stays a measurement tool, not a pass/fail test.